An animation plugin can report a negative delay for a frame, because its GetFrameDelay returns a signed value. The player should not pass that on as a real delay. A negative delay should count as no delay, and the file should still open and play. The plugin source tests should cover this case alongside the other hostile facts.

HostileFactsAreRefused checks two kinds of misbehaving plugin. Impossible facts (zero width, negative height, no frames, huge frames, too many frames) must close the handle and leave the file to the built-in readers. A frame that does not decode must come back as null while the source stays usable. Nothing there yet checks the delay. I still need to look at whether GetAnimSourceFrameDelay probably hands a plugin's negative value straight through today. If it does, I clamp it to 0 there. I treat a bad delay like the null frame, as something to tolerate. It is a per-frame fact the player can survive, so refusing the whole file would be too harsh.

To pin this down, the test plugin gets a "negdelay" mode, picked from a file named "hostile-negdelay.*". In that mode every frame reports -500. The test closes the nullframe source, writes a file under that name and opens it successfully. It then expects frame 0's delay to be 0. The test comment should state the rule, and the plugin header comment should list the new mode. The loader's summary should also name the anim road next to picture, sound and saver.